Several dialogs each carry their own copy of the same code that centres the window on the primary screen. The About box is one of them. I want every dialog to centre through one shared place, so the behaviour stays identical across forms and any later fix lands once.

Right now TAboutBox1::showEvent asks QGuiApplication for the primary screen. If there is one, it builds a rectangle of the dialog's size and centres it on the screen's available geometry. It then moves the dialog to that rectangle's top-left before calling QDialog::showEvent. TForm2's constructor and TForm5::showEvent repeat the same block word for word. The two forms also each define an identical anonymous-namespace twoStatePicture helper for split normal/disabled tool-button pictures, along with the repeated button setup around it.

I'll move the centring into a shared window_util header that takes the widget by reference. Each form then calls it in one line. The helper has to keep the null-screen guard, so a dialog with no primary screen is simply left where it is. Once the About box calls the helper, it no longer needs the QGuiApplication and QScreen includes here. The button-picture duplication goes into the same header, though the About box doesn't use it.

I'm keeping the call inside showEvent, before the base class handler, so the About box centres at the same moment it does now. A test should check that a shown dialog's frame is centred on the primary screen's available geometry.